The name of the per-folder settings record, "folder.folders", is hard-coded as a private constant in several places: data point creation, connected folders, folder settings, visibility and the main tree. The name should be defined once and shared by all of them, so that the copies cannot drift apart.

In the data point creation code, a file-local kFolderRecord set to "folder.folders" names the record copied into the root directory and into each user area. Other places keep their own copies, as kFolderRecord or kFolderFile. If one copy is renamed or mistyped, one part of the program would probably look for a file that another part never writes. I am moving the name into formats/CompanionNames.h as kFolderRecordName, next to the other companion names; kAttachmentDirectoryName probably already lives there. Each file then includes that header and drops its local constant. I keep it a string_view so the existing path::join calls and the std::string conversions in failure messages still work.

Behaviour should not change. The value is the same, and messages such as "holds no folder.folders" read as before. The tests I want check two things: a new data point still gets the folder record in its root directory and in each user area that has one, and the connectable-folder and renamable-folder checks still name the file in their errors. I also need to look for any other copies of the literal elsewhere in the project.